Some real-world MPEG-2 program streams (.mpg/.vob) come from muxers that write video decoding times that step back after each reordered picture, while the presentation times run regularly. Our quirky-input tests never feed such a file to the converter, so nothing checks that these clips keep their length on every kind of output. I want this case in the real-world inputs suite: a short MPEG-2 program stream with B-frames and backward-stepping decoding times, converted to every representative profile like the other quirky clips.

The quirk list in Quirks() holds microsecond-period, odd-size, late-sound and early-sound clips, each a TestClipSpec built through Small(). TQuirk::File() only knows two containers: matroska gets ".mkv" and everything else ".avi". A program-stream clip would therefore be named ".avi", which is wrong for a "vob" format. File() needs a third branch so "vob" maps to ".mpg".

The new entry uses Small(3, 25, 1, "vob") with videoCodec set to mpeg2video, a 352x288 frame, and the new decodingTimesStepBack flag on TestClipSpec. The clip generator handles that flag by enabling B-frames and rewriting the PES times afterwards. I insert the entry right after microsecond-period so that Quirks()[0] still names that clip. AMicrosecondFramePeriodConvertsOnEveryVideoProfile currently hard-codes "microsecond-period.avi". I switch it to take both name and spec from the TQuirk via File(), so the file name can no longer drift from what the spec and File() produce.

QuirkyClipsKeepTheirLengthOnEveryKindOfOutput probably iterates over all of Quirks(), so the new clip should be picked up there without further test code. What it has to pin down is that the output's length matches the source on every profile despite the non-monotonic decoding times. The audio path also needs a look. When lead samples are dropped, the sync position is computed from sourceTime, which ignores the drop. Shifting it by the dropped samples over the decoding rate keeps the queued sound aligned, and that is probably what this clip's audio exercises.